The key-cursor drawing test writes PNG files into a review folder beside the game directory every time it runs. It creates that directory and saves a "no-cursor", a "cursor" and a "cursor-picked" image. This leaves files behind on every run and makes the test depend on writing to disk. The test should only check the pixels it asserts, with no output files.

Today IsDrawnOverItsCellPinkAndGoldWithAPick builds a path from gameDir() plus "/../review" and creates it with std::filesystem. Its edge lambda takes a name, renders the board onto a white back buffer, and saves the pixels with platform::savePng under that name, expecting the save to succeed. Then it returns the pair of pixels at the cursor cell's left edge and just outside it. The real checks are the pink 0xFF3C96 and gold 0xFFC828 edges against 0x1E1E28, and that the hidden cursor's outside pixel differs from 0x1E1E28. The images were only there for a person to look at. They are not part of what the test proves, and the save can fail for reasons that have nothing to do with the cursor.

I'll make edge take no argument and drop the directory creation and the savePng expectation. The fill, the render and the pixel pair stay as they are, so every assertion is unchanged. With the file writing gone, the <filesystem> include and platform/Image.h are no longer needed in this file, assuming nothing else here uses them. Canvas and Surface still are, for fillWhite and backDC. The test still covers the same three states: hidden, cursor, and cursor with a pick.